The test helpers for building and damaging bitmap byte streams carry clutter. There is a helper for building a random image that probably no test uses, and the table of awkward field values in Damage takes one line per entry, so it runs to about twenty lines. Together with the other test files, these helpers should be trimmed so the fuzzing code reads compactly. What the tests check and how they damage files must not change.

The header has Build, RandomPixels, PutField and Damage. BuildRandom only wraps Build around RandomPixels for a width-by-height image with a given info header size. I expect no test still calls it, but I need to search the project before I delete it. Any caller I find can call Build(width, height, RandomPixels(...), infoHeaderSize) directly. RandomPixels stays.

In Damage, the awkward array holds 0, 1, 2, 3, 24, 54, 138, size-1, size, size+1, a set of boundary constants and one random draw. I am only packing these onto four lines of up to five, in the same order with the same values. The order matters because the values are probably chosen by index from the random stream. The random() call inside the initializer also has to stay in the last slot, since it consumes a draw from the generator. The fields table, the `kind` selection and the rest of Damage stay as they are.

Damaged outputs for a given seed should come out byte for byte the same as before. Running the existing seeded fuzz tests and seeing them pass unchanged is the check.